Some Bezier nozzles the tab accepts make the kinetic run fail today with a critical solver code (ODK01). Examples are near-sharp throat fillets on 90 points, a 174 mm throat on 50 points, and a similar 88-point wall at 2.7 bar into 1 atm. The run stops with a box that tells the user to try the equilibrium or frozen model. For these walls the independent integration does find a flow, so the kinetic model should deliver it. The run should give one result on the stations the user gave, with no failure codes. A user abort during that longer work should still stop it promptly.

Today, calculateIAC runs its ways (plain, guarded area, choking point and so on) on the stations from loadNozzle. When they all fail it raises the collected ODK and ODE failure codes. On these walls the stations around the throat lie too far apart, and the integration stops between two of them whichever way it passes the throat. The current test pins exactly that failure: CriticalError, ODK01 raised, and the explanation text steering to equilibrium and frozen. It also shows that the same wall drawn with 900 points works. So the physics is fine and the fault is station spacing.

There are two obvious fixes: loosen the near-throat corrections, or tell users to add points. I prefer neither. Instead, when every way fails on the stations given, calculateIAC runs the ways once more on finer stations. Each interval gets FINER_STATION_SPLIT − 1 extra stations on a shape-preserving cubic of the area. That cubic never leaves the two neighbouring areas, so no inserted station is narrower than the throat. The flow is then read back at the original stations. The record marks this with a new OdkWay::FinerStations. Per the header notes, a split of eight lands within 7.3e-6 of the integration's vacuum Isp on the three known nozzles, which is why the split is eight. The step runs last, after the failure codes are raised, so it changes no flow the ways took on the given stations. It has to clear those codes when it succeeds, and that is why WayAttempts now also remembers spBefore.

The nested run must not recurse, so Settings gets finerStations with values TriedLast and NotTried, and the inner ODK runs with NotTried. Its passes must still show in the outer passesDone so progress and abort polling keep working. Hence the new finerStationsOf back-pointer. The finer run is capped by FINER_STATIONS_MOST at 2000 stations so it stays around a second. Copying the results back means walking every station vector. That is why resizeStations now goes through a shared stationResults() table of member pointers, with stationScale defaulting to 1. The mass-flow judgement moves into judgedAsOneFlow so the result read back at the original stations can be judged the same way.

Edge cases. A nozzle that works on its own stations must never take this path, so the 900-point case should not report FinerStations. An abort during the finer run must end it without a critical code and without marking odkWay. For an aborted run, failed stays false and odkWay stays None.

For the test file, bezier() needs a way to give the convergent as a length, because the 88-point case uses that form. I add a Convergent enum with AsAngle as the default and set convergentAsLength before picking the field pointer. The old named-failure test becomes a success test over all three cases. Each must have odkWay FinerStations, the same x and stationCount as an equilibrium run, no critical kinetic codes and no SP10. It must also be the integrated flow, with throat mass flow within 5e-4 of the integration, subsonic before the throat and supersonic after it.

A second test drives ODK directly on the 50-point large nozzle. It counts passes with finer stations NotTried (which must fail) and with TriedLast (which must succeed). It then aborts from another thread at three moments: one pass into the finer run, halfway, and at the last pass. Each time it checks that the run had not ended already, that it stops, and that no critical ODK, ODE or SP10 flag is left. Latency is printed and bounded only loosely at 30 s, so a loaded machine doesn't fail the test.